A write to an instrument that stops taking bytes can hang indefinitely. Reads are bounded by the record's timeout, but sends are not. Each send should wait no longer than that same limit. A send that runs out of time or is cancelled may leave part of a block on the wire, so it should close the connection rather than leave it open and out of step.

In the same pass:
- A cancel request must never shut down a descriptor that has already been closed and reused.
- Callers should be able to store an address for later use without connecting.
- The documentation should state exactly how strict headers end a reply.

Today the header promises that a failed `link_write` leaves the connection open. The record keeps only `receive_limit_milliseconds`, which caches the receive limit set on the socket. Nothing bounds a send, so an instrument that stops reading leaves the caller blocked in the send for as long as the kernel buffer stays full. I want each send to wait at most the record's limit. I'll add `send_limit_milliseconds` beside the receive field, starting at -1 in the same way, so the send option is set only when the limit changes.

Once a send can time out, the promise to keep the connection open no longer holds. A timeout or a cancel can land mid-block, after the header or part of the data is already out. Reusing that socket would put the instrument's parser out of step with everything that follows. So a `send_timeout`, or a cancelled send, closes the connection, while other send failures still keep it. The comment on `link_write` has to say exactly this. I'll keep the existing notices: a stall on the header send shows "Unable to send header info to the server.", and a stall on the data send shows "Unable to send data to the server."

The failure list has to grow to include `send_timeout`. A lookup that runs out of time now gets its own failure, `lookup_timeout`, instead of being folded into `unknown_host`. The notice table for failures currently sits in the open/close source file, separate from the enum. I'd rather the enum and its text and caption live together, so I'm moving both into a header of their own, `failure.h`, and including it here. That keeps `link_failure` visible to everyone who includes this header.

Cancelling has a race. `link_canceller` holds `requested` and the `socket` descriptor. A request from another thread reads the descriptor and shuts it down. If the link closes that socket in between, the number can be handed to an unrelated file and shut down by mistake. I'll add a `busy` atomic held while the socket is changed or shut down. The close path and the cancel path then can't interleave on a stale descriptor. A plain mutex is not an option here, because the struct is meant to be touched through atomics alone.

Two smaller needs come with this. `link_set_address` saves the address a record will open, without connecting or looking anything up. It fails with `bad_address` under the same rules as `link_open`: an address written as none, or one in 0.0.0.0/8. It also returns -1 while a connection is open, so the address can't change under a live link. Separately, the read documentation is vague about reply endings, so I'll spell them out. With strict headers, only a block with the end flag ends the reply, and an empty block without the flag is just another piece. Without strict headers, a block of length 0 or less ends the reply.

The tests should stall the mock's send on a chosen call, with a short timeout, on both the process record and a record of its own:
- A short block stalls on call 1.
- A 5000-byte block stalls on call 1, its header.
- A 5000-byte block stalls on call 2, its data.

Each case should check the following:
- `link_write` returns -1.
- The failure is `send_timeout`.
- The text matches the part of the block that stalled.
- The "ERROR" notice appears only for the process record.
- `connected` drops to 0.

Send failures that are not timeouts should still keep the connection, as the existing test expects.